When the department editor fails to read its record, or the department-flag dictionary, from the database, the window opens with empty boxes. Saving then writes those blanks over the real department. The failure should be reported to the user at once, and the form must not allow saving data it never loaded.

Right now the constructor calls LoadDictionaryCombo for DepartFlag outside any try. It catches DbError only around DepartmentService::load, and it catches it silently, trusting that saving "reports the problem". That trust is wrong. If the load fails, DepartCode, DepartName and the other fields stay empty, and a save overwrites the stored department with nothing. LoadDictionaryCombo now raises DbError instead of quietly returning no rows, so an uncaught dictionary failure would escape the constructor. I'll wrap the combo loading and the record load in one try, and route the error to the shared TRecordEditor::loadFailed with the unit "UntDepartmentSX" and the procedure "FormShow". That call reports the error once, sets the failed state and reapplies the mode, so canChange returns false. A local message box would leave saving possible.

Still to check: whether this form's save() also guards on hasLoadFailed(), the way TFrmDiquSX does. A test should make the read fail. Opening in Edit mode with the SBItemValue table dropped is a good case. It should check that the editor reports the failure and refuses to save.